The loudness measurement needs the same decoded audio that the waveform decode already produces. Right now the only way to get those samples would be to decode the file a second time. The goal is to get every sample of the timeline from the one decode pass, without changing how peaks are built.

DecodePeaks feeds mpg123's float output into a TBlockMeter. The meter first skips the LeadSamples at the front, then sums the rest into blocks until the timeline's TotalSamples are used up. The samples are thrown away after that, so nothing else can see them. I'll add an optional callback that receives the interleaved samples with their frame count and channel count. It gets a default-empty parameter at the end of DecodePeaks, so existing callers keep compiling. A second decoder, or a way to return a whole buffer, would cost time or memory for long files. Streaming the samples as they arrive fits the decode loop as it already works.

Inside Take, the tap has to fire after the lead skip. It also has to be clamped to SamplesLeft, so that what it sees is exactly the timeline the peaks cover. It must not fire once the timeline is full. The meter keeps a reference to the callback, and that is fine because DecodePeaks outlives it. The header also needs cstddef for size_t.

A test should check that the frames the tap receives add up to TotalSamples. It should also check that the first frame delivered is the one right after the lead, and that the peaks come out the same with or without a tap.